The frame editor can't undo. A mistyped edit in the frame box stays unless the user retypes it. In the dialog, Enter always goes to the dialog, so there is no key to break a line. Tabbing into the box leaves the caret at the start instead of selecting the text. Wanted: Ctrl+Z and the right-click "Annuler" take back the user's last edit, one level. Ctrl+Enter should insert a line break, and Tab focus should select all.

Today FrameEditor is a QPlainTextEdit whose header says undo is not provided, because a frame replaces the text. FrameDisplay keeps the keyboard focus and forwards keys. Its isDialogKey treats Return and Enter as the dialog's whatever the modifiers, so a line break is impossible. Its focusInEvent handles Tab the same as a click. I want one level of undo that toggles: Ctrl+Z takes back the last edit, and pressing it again puts the edit back. A single m_undone flag tracks which way the next toggle goes, and canToggleUndo says whether there is anything to toggle. I add no full undo stack or separate redo, so Ctrl+Y and Ctrl+Shift+Z should do nothing. setLines has to clear the history so a frame pushed by the player never becomes an undo step.

The stock context menu's Undo entry would follow Qt's multi-level stack. So I override contextMenuEvent and build the menu in createFrameContextMenu, with "Annuler" wired to the toggle. The caller owns the menu, which also lets a test inspect it. In FrameDisplay, Ctrl with Return or Enter must stop counting as a dialog key. Tab and Backtab focus should select the whole text with the caret at the end, which changes the TabFocus case in the editing tests. Tests should pin the toggle, setLines clearing the history, the menu entry, Ctrl+Enter, and the painted highlight after Tab focus.